Two passes in the inference code, the one that finds calls through any value and the one that finds calls through aliases, each carry their own copy of the same traversal. That copy visits every statement of a tree, tracks the function it stands in and that function's body number, and treats nested functions as having no body. The two copies can drift apart. A fix to how nested definitions or body numbers are handled in one of them can easily miss the other. I want that walk written once and shared by both passes, with what each pass finds staying exactly as it is.

Right now FindAnyCalls keeps a stack of Pending entries, each a statement, its enclosing function and a body number. It seeds the stack with the tree's Functions, which take body numbers counted up from treeFunctions_[tree], and with its top-level Statements, which take treeTopLevel_[tree]. Then it pops entries until the stack is empty. For each one it works out `own`: the statement itself if it is a FunctionDef, otherwise the enclosing function. It records type annotations that show a value may not be an integer, and it feeds each child expression to onExpression. A nested FunctionDef child is pushed with itself as its enclosing function and kNoBody. FindAliasCalls repeats this same loop for each of its two walks, with different per-statement and per-expression work.

The plan is to move the loop into the Inference class as a template, WalkTree. It takes the tree index, a statement callback that receives the statement, `own` and the body number, and an expression callback that receives the root expression, `own`, the body number and the owning statement. The statement callback runs before ForEachChild, so it runs before any of that statement's expressions. Both passes already do their statement work first, so the order they see does not change. I am choosing callbacks over an iterator or a flattened list of statements. The walk is a stack that pushes children while it runs, and the callers only need to see each statement once with its context, so callbacks keep that shape without building anything extra. The header needs NodeChildren.h for ForEachChild. WalkTree reads treeFunctions_, treeTopLevel_ and trees_, so it can be a const member.

There are a few details in FindAnyCalls. Its check on mayHoldNonIntegers_ and textual becomes an early return inside the statement callback. Because the flag may be set partway through the walk, it has to be checked again for every statement, as it is today. The line number now comes from the statement passed in (s->Line) instead of at.S. The statement callback ignores `own` and the body number. Each call to WalkTree now gets a fresh `pending` vector instead of reusing one across trees, which costs a few allocations but changes no behaviour. The local `body` counter goes into WalkTree.

A test should pin down that anyCalls_ and the alias calls found stay the same on programs with nested functions and with calls inside nested bodies, checking that those calls carry kNoBody and the inner FunctionDef as `own`. It should also check that type annotations on parameters, on VarDecl and on AnnAssign still set the non-integer flag.